Every time a block changes, even by a single edit, the Java index rebuilds that block's whole list of runs. Each untouched run is copied over together with its stored shape. On large blocks, a small edit therefore costs as much as the block's size instead of as much as the change. I want an update that only re-measures some runs and keeps the same run layout to work on the existing runs directly. The resulting index must stay exactly the same. A failed measurement must still leave the block unchanged.

Today `update` walks `kept.runs` and builds a fresh `runs` vector. Runs whose count dropped to zero are skipped. Untouched runs are copied in whole, and only their `start` is moved to `starts[r]`. Touched runs are re-measured, and split into pieces of `kRun` when `counts[r]` exceeds `2 * kRun`. Only after every element is measured does it write back positions and clear `m_javaChanged`, then swap in the new vector. That ordering matters: if an element is missing along the way, it returns false before anything in the block has changed.

The waste is the copying. A `Run` carries a `shape`, which is probably not trivially cheap, and every untouched run is copied even when the run structure is exactly what it was. In the common case of typing inside one run, no run vanishes and none is split. Only a few runs get new shapes and the rest just shift their starts.

My plan is to keep measuring into a side vector, `made`, and record in `madeFor` which run index produced how many pieces. A flag, `reshaped`, goes up when any run has zero count or any touched run splits into more than one piece. Only in that case do I rebuild the vector. I walk the runs in order, splice in the made pieces where `madeFor` names the run, and copy the surviving untouched runs with their new start. Otherwise I update in place: set each run's `start` and `count` from `starts` and `counts`, then drop each made run into `kept.runs[madeFor[i].first]`. That direct mapping is valid only because, without reshaping, each entry in `madeFor` has exactly one piece. I considered always patching in place with inserts and erases, but splicing into a vector mid-stream is messier and no cheaper when the layout really changes. The rebuild path stays close to what exists. All mutation of `kept.runs` still happens after the measuring loop, so the early `return false` still leaves the block untouched.

Some edge cases. Runs are visited in increasing `r`, so `madeFor` is ordered and the splice walk can advance a single cursor. A touched run with zero count is skipped before it reaches `madeFor`, so it only sets `reshaped`. In the in-place path I also assign `count` for untouched runs, which should equal their old count. The totals and byte offsets are recomputed afterwards over `kept.runs` as before.

A test should compare the index after a small edit inside one run of a many-run block against a full rebuild, including every run's start, count, shape and the totals. It should cover the same with a run emptied by deletion and with a run grown past twice `kRun` so that it splits. It should also check that an update which fails partway returns false and leaves positions, flags and runs as they were.